The tests change process-wide settings by hand: ambient user mode, system colour overrides, whether mouse-tracking calls are present, theme availability, side folders, frame observers and message box handlers. Each test restores them itself, but a failing check returns early and skips the restore. The next test then runs under the wrong settings, or a cube render loop keeps running until ctest's time limit. Each test should start from a known state and restore what it changed even when it fails.

Today loadedButton calls setAmbientUserMode(userMode), constructs the Probe, and sets the mode back to true. noTrackingCallNoSubclassing calls setMouseTrackingCallsPresent(false) and relies on cleanup to undo it. cleanup resets three things by hand: sys colour overrides, user mode and tracking calls. The paint test turns the theme off and on around a repaint. The cube tests set the frame observer and clear it after Show. If a QCOMPARE or QVERIFY fails, or an exception fires, in any of these places, the code after it never runs. The global state then leaks into later tests. A shared reset plus scoped guards fixes both problems. I'll give each area one reset function: app state, style button state and cube state. init and cleanup call it, so a test is isolated whether or not its predecessor finished cleanly. Where a test briefly flips a setting, a scoped guard restores the previous value on scope exit. I prefer restoring the previous value over forcing a default, because the guards can then nest.

For the guards to restore anything, the setters have to report what they replace. setSideFolder and setFrameObserver will return the old value. Form1::setCubeFactory already returns the factory it replaces; its comment will also say that an empty factory gives the real cube window. In loadedButton I'll wrap the guard in an immediately invoked lambda. That ends the scope right after construction, so the rest of the setup runs in the default mode. The cube loop also needs a watchdog that presses Escape if a test leaves the loop running, and cleanup should fail the test when that watchdog fires. Checks inside the timer callbacks should only record values, with the real checks made after the loop ends. Tests should confirm that state is back to default after a failure. The reset helpers probably need to cover every global; that still needs a look.